Every mode on the command line today is a bare switch, such as --list or --delete. A mode that needs an argument of its own cannot be written, for example one that moves the chosen files to a destination folder. Its value would be read as the folder to search or rejected as an unknown option. I want a mode's option to be able to take a value, given either as the next argument or after "=". A missing value should be reported as bad usage, and the value should be kept with the parsed command line. That way the next mode can be one table row plus its run, with no new parsing code.

ParseCommandLine reads the arguments twice. The first pass stops at "--" and compares each argument exactly against the names in kModes to pick the action, returning kTwoModes if two different modes appear. The second pass skips any argument equal to a mode name and hands everything else to folder handling or FindOption. Neither pass has any idea that a mode could carry a value. A separate value would fall through to the folder or option logic, and "--mode=VALUE" would not match a mode at all.

I am adding a per-row flag to the mode table saying whether that mode takes a value. I am also adding one lookup shared by both passes, so they cannot disagree about what counts as a mode. The lookup matches the exact name, or, only for value-taking modes, the name followed directly by "=". Requiring the "=" means an argument that merely starts with a mode's name is not taken for it. A non-value mode written with "=" gets no mode match and goes on to the usual option lookup, probably ending as an unknown option. I am keeping this apart from FindOption because the mode has to be settled in the first pass, before options are checked against the mode sets.

In the first pass, when the value is a separate argument, I skip it. This stops a value that happens to spell another mode, or "--", from being read as one. The second pass does the real work. It stores the text after "=" or the next argument in a new mode_value field on CommandLine. If nothing follows, it returns kMissingValue, which I expect already exists for options. "--mode=" gives an empty value, and a repeated mode overwrites the earlier value. The header comment on how to add a mode should also mention the value and the ModeSet bit.

For now both existing rows stay value-less, so the behaviour of --list and --delete should not change. Tests, using a test-only value-taking row or the first real one, should pin down several cases. Both spellings should give the same value. A missing trailing value should give kMissingValue. A value equal to another mode's name should not trigger kTwoModes. A name prefix without "=" should not match. The current "--mode=" behaviour should also be pinned.